Marker files are currently produced by rewriting the RTF in pieces cut near paragraph ends. Rewriting that depends on where formatting was set, or on state that spans a cut, can therefore go wrong. Marker rewriting should see the whole document at once. It should also honour the document's code page, so that files that are not code page 1252 come out correctly.

At the moment, write_marker_file opens an RtfChunkReader, carries a MarkerFileState from chunk to chunk through rewrite_chunk, writes each chunk, and steps the progress window once per chunk. The cut points come from a heuristic that looks for "\par " at set distances before a chunk's end. Any construct a rewriter wants to change in place, such as the "{" of the enclosing group or the word that turned underline or hidden text on, can lie in an earlier chunk. The reader can now report those positions through origin() and token() over the whole input, and it decodes text by code page. I'll read the whole file with platform::read_file and hand it to rewrite_markers together with a code page that the caller passes in. I'd rather do that than keep patching chunk state, because the state would keep growing. The cost is holding the full RTF in memory.

The progress window still needs a count that it can predict. I'll step it once per fixed block of bytes, 60000, after the write. This probably needs a look so that the window's expected total matches in the caller. Callers of write_marker_file must now pass a code page. The include of rtf_chunks.h goes, and so do its tests. The existing test that a cut-short marker file is not left must still pass. A missing RTF file should still give rtf_missing, and a close failure should still remove the partial file.